Bit-field BMPs (16- or 32-bit pixels with a mask per channel) are handed to the system's WIC codec today. That codec is not reliable with every mask a file can carry: empty masks, overlapping ones, non-contiguous ones, or a mask covering all 32 bits. Such files should load, by every way a picture is opened including the info query, with each channel read by its own mask. Alpha should come only from a header large enough to hold an alpha mask. A file whose masks would lie past its end should be rejected as a bad format rather than read.

Right now `IsPlainBmp` accepts only 24- and 32-bit BMPs with `BI_RGB` compression and a header of at least 40 bytes. `DecodePlainBmp` reads those straight from memory, and everything else goes to WIC. So a `BI_BITFIELDS` file of 16 or 32 bits always reaches the system codec, and whatever that codec makes of a strange mask is what we get. `ReadInfo` opens a WIC frame for any format that is not our own reader. The info path therefore depends on WIC too, even for files we would decode ourselves.

The masks are simple to apply, so I'll read these files directly. For the per-channel work I'll use the shared `TMaskChannel` helper. It takes any mask: an empty one yields 0 with `Max` 0, and non-contiguous bits read as a number up to the mask's own value, scaled to 0..255. Where the masks sit depends on the header. A 40-byte header puts red, green and blue in the 12 bytes after it, at file offsets 54, 58 and 62. A longer header holds them at the same offsets inside itself. Alpha at 66 exists only when the header size is 56 or more. So one reader covers every header size: fetch three masks, then alpha only if `ReadLE32(data + 14) >= 56`.

`IsPlainBmp` grows to accept `BI_BITFIELDS` with 16 or 32 bits, alongside the existing `BI_RGB` 24/32 case. The sniffer must guarantee those mask bytes are present. It already checks the header, `offBits` and the rows against `size`. It does not check that a 40-byte header is followed by 12 mask bytes, and `offBits` can be 0. I'll reject `BI_BITFIELDS` when `size < 14 + 52`, which covers offsets 54 through 65. The alpha mask at 66 is read only when the header is at least 56 bytes. I expect the sniffer's existing header-size checks make that safe, but it still needs a look. With the check in place, the comment on `DecodePlainBmp` can say it relies on the header, the masks and the rows being inside the data.

In `DecodePlainBmp`, a bit-field file takes its own row converter. The converter reads 16- or 32-bit little-endian pixels and writes BGR, or BGRA at 32 output bits. When there is no alpha mask, alpha is 255. The converter also reports whether any alpha byte is nonzero. The existing fallback is "all alpha 0 means opaque", which is there for files that leave the fourth byte at 0. It should now also apply to bit fields, so an alpha mask that reads 0 everywhere still gives an opaque picture. The output depth still comes from the existing default rule; I won't change it here. `ReadInfo` must skip WIC for the files `IsPlainBmp` accepts, or the info path stays tied to the codec we are avoiding. Probably the sniffed header already gives what info needs, but the code after that branch should be checked.

Tests should pin down several cases. Masks that are all zero, overlapping, split into pieces, or all 32 bits must load successfully. A 16-bit file cut off partway through its masks, with `offBits` 0, must fail with `IL_ERROR_FILE_FORMAT`. Loads for 5-6-5, 5-5-5 and 32-bit masks, in headers of 40, 108 and 124 bytes, should match the built pattern within a tolerance. That tolerance needs to cover the narrow channels, and bits no mask covers should hold junk that must not leak into the result. The test bitmap builder needs to support explicit masks and larger headers to produce these files.